The log archiving code still goes through a separate set of file-system wrappers (`logsys::path_exists`, `list_matching`, `file_size`, `is_regular_file`). These duplicate helpers the project already has for checking paths, listing a directory by pattern, and reading file sizes. Keeping two parallel helper sets means two behaviours to keep in step and an extra header to carry. I want the log class to rely on the project's common file utilities, like the folder journal and debug options code, so the wrapper layer can eventually be retired. Archive naming, listing, header writing and leftover pickup must behave exactly as before.

The log class touches the file system in five places today. `free_archive_path` tries `base.N.zip` names until neither the zip nor its `.logtozip` staging file exists. `list_archives` and `process_leftovers` list the log directory by wildcard. `open` writes the BOM and header block when the file's size can't be read or is zero. `zip_worker` removes an existing regular file at the archive path and reads the size of the staged file. All of these call `logsys::` helpers from `foundation/LogSystem.h`. The folder journal and debug options are moving off that header too, so this file is one of the last users.

The plan is to include `foundation/FileUtil.h` and `transfer/osfile.h` instead of `LogSystem.h` and use `is_missing_path`, `get_directory_entries`, `get_file_size` and `is_regular_file`. The journal code uses the same path and listing helpers, so I'll stay consistent with it rather than keep a thin local wrapper that rebuilds `list_matching`. `get_directory_entries` fills an out-parameter instead of returning a vector. That means a local vector in `list_archives` and a named `staged` vector in `process_leftovers` before the loop. I can't write `!is_missing_path` as a straight swap for `path_exists` without thinking about it. If `is_missing_path` is true only for a genuinely absent path, a stat failing for some other reason would now count as "taken". That is probably the safer way round for picking a free name, but I still need to confirm what it does.

There are edge cases to check. `process_leftovers` joins each entry onto `directory_`, so `get_directory_entries` has to return bare names, not full paths, just as `list_matching` presumably did. I also need to confirm it applies the same wildcard rules to `*.logtozip` and `name.*.zip`. In `open`, `size` starts at -1, and a failed size lookup still leads to the header being written, so the condition keeps its shape. In `zip_worker`, `size` starts at 0 and the return value of `get_file_size` is ignored, so a failed lookup still falls through to zipping.

Tests should pin down these behaviours. `free_archive_path` must skip a number whose `.zip` or `.zip.logtozip` already exists. `list_archives` must return only matching archive names. `open` must write the BOM and header to a new or empty file and leave a non-empty file alone. `process_leftovers` must find and archive staged files left behind by a previous run.